The file-system interface has no way to swap a file's whole content for new content in one operation, so callers must piece it together from lower-level writes. We want whole-file replacement on the real implementation, the forwarding wrapper and the test fake, so crash tests can exercise and fail it.

The fake file system tracks two maps: files, which is the current view, and disk, which holds what survives a power failure and is updated on Flush. Each operation first calls Step, which counts steps and lets a test stop the machine at a chosen one. It then checks DirOk, and some operations also have a fail flag such as failMoves or failFlush. Replace on the fake should follow the same pattern: call Step with "replace " plus the path, check DirOk, and check a new failReplace flag. On success it sets files[p] to the new content and increments a replaces counter, so tests can count how often a caller replaces a file.

It touches only files, not disk, so the replacement is durable only after a Flush. I still need to check whether the power-failure write-back should treat a replace like a state-file write or like a move. The real class needs a matching override, and the forwarding wrapper passes the call to files_. Tests should pin down three things: a failed replace leaves the old content, dying at the replace step stops the run, and the counter counts only successful replaces.